Whenever the schema changes, the rewriter forgets the columns of every table and reads them all again. A work table dropped and recreated for every order line therefore costs a reread of the whole database. Only the tables that really changed should be reread. A work table recreated with different column types must still be read with its new types.

Today `SchemaInfo::refresh` compares the schema cookies, and on any change it clears `m_tables` wholesale, so the next statement reloads the columns of every table it touches. With a global work table such as ##TMP_RIGA created per order line, that reread happens on every line. I plan to keep the cached columns of a table whose stored definition text is the same as before, and drop only those whose text changed or that appeared or vanished. `invalidate` should still forget everything, since a prepared statement saw the schema change. `m_columnTypes` stays cleared on every change because it is ambiguous across tables anyway. Comparing definition texts by name, with temporary and main together, is cheaper than a per-table cookie, which SQLite does not offer.

The danger in keeping entries is a stale cache. A table dropped and recreated under the same name but with other column types must not keep its old types, or the rewrite would pick integer division over decimal. The test should pin exactly that. It creates ##TMP_RIGA with an int column and checks that A / 2 on 3 gives "1". It then drops the table with the usual IF OBJECT_ID guard, recreates it as decimal(5,2), and expects the result to start with "1.5". Only the prefix is compared, because decimal formatting may add trailing digits.